The dialog interface names its operations in PascalCase: MessageBox, InputBox, OpenFileNames and PickFolder. Nearby code uses camelCase, and the same inconsistency shows up in a few neighbouring calls such as the settings Read/Write, AddColumn and JoinPath. The whole codebase should follow one camelCase method style so the names read consistently and do not look like Windows API calls. Behaviour must not change. Every implementation, fake dialog and test that calls these operations has to keep compiling and passing.

Today the abstract UserDialogs class declares its pure virtuals with capitalised names. QtUserDialogs overrides them to wrap QMessageBox, QInputDialog and QFileDialog. The bench's BenchDialogs fake overrides them too. ListAdding calls them from handlers still named PushButton1_Click and PushButton4_Click. These, along with the QtUserDialogs tests, are the only places that break. Nearby code already uses lower-case method names, so these stick out. MessageBox in particular collides in spirit with the Win32 macro of the same name, which can rename the symbol on Windows builds.

I'll rename the four virtuals to messageBox, inputBox, openFileNames and pickFolder. The header, the Qt implementation, the bench fake and every call site change together. Otherwise an override silently stops matching. The override keyword should turn any miss into a compile error. I'll also rename the click handlers to addFiles and addFolderTree and lower-case read/write, addColumn and joinPath where they are called. Those declarations live elsewhere and still need a look. The ErrorReport location strings keep "PushButton1_Click" and "PushButton4_Click" on purpose. Those strings are what users and logs see, so changing them would alter reported text, not just code style.

Nothing behavioural moves. The tests for QtUserDialogs only need their calls renamed. They should still pin that "\r\n" becomes "\n" in the message text and that the button choice comes back as the answer. They should also check that cancelling the input box yields an empty string and that "\r\r" in the prompt becomes a blank line.